Pages of the installation view have no direct link to the view that shows them. The panel details page gets at the view's busy flag and progress area by casting its parent frame to the installation view and throwing if that fails. Its communication tab depends on a special host interface that the page itself implements. Every page should be linked to its hosting view in the same way the language manager and panel are, so tabs and pages can reach the view's operations without guessing at parents.

Right now TFramePageSimple links only the language manager, the panel and the installation. A page that needs the view has to find it some other way. TFramePanelDetailsPage does this with View(), which qobject_casts parentFrame to TFrameInstallation and throws a QvException when the cast fails. It then wraps Busy, SetBusy and Progress so it can act as ICommunicationTabHost for TFrameCommunicationTab. That ties the page to the concrete view class and makes the tab take a host reference when it is constructed, before any linking happens. I want the host to be one more link. The page base gets a virtual LinkHost(IPageHost*) that stores a non-owned host_ pointer and exposes it through Host(). The header comment should list the host among the things the host links. It stays a pointer that starts null, like the other links, so a page that is never linked is still valid.

The panel details page overrides LinkHost to pass the host on to its Communication tab. The tab drops its constructor reference and keeps its own pointer. The busy handling moves out of pcTabPagesChange and into the host's panel operations, and the tab's TabEntered takes over that check. A user-mode page already uses the name LinkHost for a different host type, so I rename it to LinkUserModeHost with a userModeHost_ member to avoid hiding the new virtual. The view's code that creates pages still needs a look, so that it calls LinkHost before the other links. A test should check that the host reaches the tab after LinkHost, that Host() is null until the page is linked, and that entering the tab while another command runs only refills the form.